Several source lines in this command-line file run wider than the project's formatting style allows, so they stand out when the formatter is run over the sources. Rewrap them to match the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

In Delete, the string expression that builds the confirmation text for a computer, with its counts of virtual servers and accounts, sits on a line that is too long. In RunComputer, the single RunAction call that passes the list, add, rename and delete handlers is also too long. Both need to be wrapped the way the formatter wants. The sibling command files for users, preferences and virtual-server lookup, plus the test helpers, have the same kind of overflow, so I am reformatting them all together rather than adjusting the column limit.

This is whitespace only. The concatenation has to produce exactly the same message. So I break it only between operands and keep the space inside " accounts", because Delete prints that same text after deletion. The handler table keeps its order and names. No new test is needed. The existing tests for delete and action dispatch should pass unchanged, and running the formatter again should leave this file untouched.